Resting the party restores each member through a long run of separate resets inside the engine. The header comment says the wizard's heal also brings members back the same way. That full restore should be one shared operation on the member, so resting and healing cannot drift apart as fields are added.

Right now RestParty loops over the party and, after pushing the "resurrected" or "healed" notice, resets each member field by field. It calls ClearEffects and zeroes damage taken, last damage, heals received and energy used. It then sets the action state to ACTION_IDLE, clears the attack target and drops the leave flag. Any other place that fully restores a member has to repeat that same sequence, and the list is easy to get slightly wrong. I'd rather give the actor a single RestoreFully method, declared next to ClearEffects, that performs exactly these steps, and have RestParty call it.

The notices must stay ahead of the restore, because they read IsAlive and GetDamageTaken before those values are reset. Dead members get restored too. The wizard's heal path probably needs to switch to RestoreFully as well, and I should check it. A test should cover a dead member and a damaged member with effects, energy use and a target. After resting, both should be alive with zero damage, idle, untargeted and staying, and the right notices should still appear.